Users of the schedule editor cannot duplicate an entry. Repeating an advance schedule on several weekdays means adding each copy by hand and re-entering the same dates, times and files. They want a Duplicate command that places a copy right after the selected row, and a "Duplicate to Other Days..." command that copies an entry to the ticked weekdays. Each use must be a single undoable step, so one undo takes back every copy it made. If the copies would push the advance schedules past the 250 the player supports, nothing should be added.

Today every insertion goes through MakeAddStep, which builds an AddStep holding one Record. Apply inserts that record at m_index and reports a RowChange of Insert at that row. Revert erases the one element and reports Remove. The step's kind is always StepKind::Add. Duplicating to several days would therefore mean pushing several separate steps, and undo would take them back one at a time. That is the wrong granularity for a single user action, and the undo history would read as a series of Adds.

I'd rather generalize AddStep than add a second step class. It already has the right shape: an index in one list under one owner. I'll make it hold a std::vector<Record> and take a StepKind, so the same class can be labelled Add, Duplicate or DuplicateToDays. Apply uses a range insert, and Revert erases the range [m_index, m_index + count()). MakeAddStep keeps its signature and wraps the single record in a one-element vector with StepKind::Add, so existing callers don't change. A new MakeInsertStep takes the vector and the kind, and it needs an explicit instantiation in NERAV_STEP_MAKERS next to the others.

RowChange gains a count field that defaults to 1, and AddStep fills it with count(). Any code that reacts to a RowChange must now honour count for Insert and Remove, not assume one row. That still needs a look in the window's refresh code. SelectionAfter still selects m_index, which is the first inserted row, and detail selection goes through FirstDetailRow as before. Whether the Duplicate commands should land the selection on the first copy is worth checking against how they compute the index.

Edge cases: an empty vector would make a no-op step, so callers should probably not build one. The 250 advance-schedule limit is enforced with msgTooManyCopies before any step is made. Tests should pin down that inserting N records and undoing once restores the list exactly, that the RowChange carries the right row and count both ways, that a plain add still reports count 1, and that the step reports the kind it was given.